The settings sheet's tab picker (AI, Local, Remote) cannot be used well from the keyboard. Arrow keys should move between tabs, switch the sheet's settings tab, and keep the focus on the chosen tab in plain sight. It should work the same way as the segmented pickers in the main window, so keyboard-only users can reach every settings page.

The accessibility test already checks that arrow keys on the main window's segmented pickers, such as the AI autonomy control, change the model's value and leave the focus on the chosen segment with no focus problems. The settings sheet is a separate SheetHost window with its own tab picker, and nothing covers it. There, the arrow keys probably do not pass the selection on to the monitor's settingsTab, or they lose focus when the page swaps under them. I'll make sure the picker named "settings.tabs" handles Left and Right the same way the other SegmentedPicker uses do, writes the new tab back through the monitor, and puts the focus back on the newly chosen segment once the page rebuilds.

The test has to open the sheet on the AI tab and activate the sheet window, because it is a separate top-level window and key events go to it only once it is active. It tabs from "sheet.done" to the chosen segment, then presses Right twice and Left once. After each press it checks that settingsTab is Local, then Remote, then Local again, and that focusProblems on the chosen tab is empty. Whether the sheet exposes settingsSheet() and the object names it relies on still needs a look.